The project printout in the database window loads its generated RTF with its own copy of the editor-loading steps. That copy can drift from how the RTF viewer it is built on loads documents, for example for very large text. The printout should open exactly as other built documents do.

Today BuildProjectPrintout writes the RTF, then loads it itself. It clears the editor, turns on rich text and calls loadRtfFile up to four times, with processEvents and std::remove of DataFileName after every attempt. If loading still fails it warns "Data display: Failed to load file …". It then clears the undo stacks, marks the document unmodified and calls EditorChange. The retry loop does little: the file is deleted after the first attempt, so a later attempt has nothing to read. More importantly, the RTF viewer base is gaining new rules for loaded documents. Typed text stops at a character limit, while a document read from a file is never cut and probably opens read-only when it is over the limit. A private copy of the loading steps here would miss all of that.

So I hand DataFileName to one loading helper on the base class, so every built document goes through the same steps. The helper still needs a check that it keeps the failure warning, removes the temporary file, resets undo and modified state, and refreshes the panes. Once nothing here uses them, the RtfReader include, QCoreApplication and cstdio can go. A test should build the printout for the focused project and check that the text appears, the document is unmodified, and the scratch file is gone.